The RTU control window can get, send and measure tags, but it has no way to fetch a station's setup from the RTU or push a setup file to it. An operator has to leave the window to do either. I want "Get Setup" and "Send Setup" on the control form. Each should let the operator pick the setup file, starting from the station's configured setup file in the configured setup folder. Sending should first ask for confirmation, because it can take a while. Cancelling at any point must send nothing.

The control form builds its buttons from a spec table. Each entry is a name, a caption and a member handler. Handlers such as MeasureTagButtonClick check Ready with OperatorAction::ControlSetupFunctions and then Send a formatted command like EVALTAG with the station and sensor. Modal interaction goes through the host struct. confirm and warn default to QMessageBox, and tests replace them. There is no entry for setup transfer. The host also has no way to ask which file to use or where setup files live.

I'll add two handlers and two spec entries. GetSetupButtonClick sends GETSETUP,station,file. SendSetupButtonClick sends SENDSETUP,station,file, after a confirm that warns the operation may take some time. Neither needs a sensor, so I pass false as Ready's second argument where the tag functions pass true. That argument is probably a sensor requirement, which I still need to confirm in Ready. Picking the file goes through a new host hook, chooseSetupFile(fetch, setupFile), which returns the chosen name or an empty string on cancel.

The default hook opens the existing TfmSetupFile dialog in Fetch or Send mode. It seeds the dialog with station_.SetupFile and the directory from another new hook, setupPath. The wiring fills setupPath from the general settings' SetupPath. I could call the dialog directly in the handlers, but putting it behind a hook matches confirm and warn, and tests can answer it without a modal. If setupPath isn't set, the default passes an empty directory instead of failing.

For edge cases, an empty return aborts without sending. The station name is captured before the dialog runs, so the command goes to the station the operator clicked on. For send, the confirm comes before the file choice, so declining skips the dialog entirely.

Tests should pin down several things. A cancelled get sends nothing. With a chosen path, the two commands come out exactly as GETSETUP and SENDSETUP with the station and path, behind the E% prefix the fixture records. The hook receives fetch=true for get and false for send, along with the station's SetupFile. The confirm text matches exactly. The fixture's stationSetup needs a SetupFile for this. I'll also test the dialog's own name checks, such as an empty name, an existing file on fetch, and a missing extension, against a temporary directory.